The generate command can now build a footprint from a package family as well as from a style. When neither is given, it still refuses with only "--style … is needed", which hides the second way. The refusal should name both choices.

Right now, when no style is given, the arrangement check refuses with "--style dual|stagger-x|stagger-y|chip-carrier|circular|grid is needed". The refusal test expects that text, exit code 2, and nothing stored. The request now also takes a package. FinishRequest hands a request with a package to PackageAlone and only falls through to FinishArrangement without one. So a user who gives neither option should learn that --package FAMILY with its keys is the other way in. Otherwise they would think a style is the only route.

I am keeping the style list as it is and adding ", or --package FAMILY with its keys" at the end. Where that wording gets joined on still needs a look: FinishArrangement builds the bare style message, and later arrangements may share it. The updated test case should pin the whole new text, plus exit code 2 and no stored output for an invocation with only "--p 3". The other refusal cases keep their current messages.